Map pictures are looked up only in the program folder. When pelorix is installed, the program folder holds the executable, but the pictures, including the maps/none.jpg placeholder, sit in the installed share/pelorix/ folder. So selecting a map shows nothing. The picture should be found in either place. The program folder is checked first, then the shared folder. A map's own picture in any folder is preferred over a placeholder. The placeholder should come from whichever folder has one. Lookup should still ignore letter case in map names, and it should still refuse map names that are not plain file names.

Today mapPicturePath takes a single folder and makes sure it ends in a slash. It rejects any map cell containing '/', '\\', a NUL byte or "..", returning folder + "maps/none.jpg" for those. It converts the cell from Windows-1252 to UTF-8 and appends ".jpg". It then tries the exact path, and failing that, scans the maps directory for a name equal ignoring ASCII case. Whenever nothing matches, it returns the none.jpg path without checking that it exists. With an install layout, the program folder has no maps/ directory, so that path fails to decode and no picture appears.

I plan to split out the slash helper and the per-folder lookup, which returns an empty string when nothing is found. A new findMapPicture takes a list of folders in search order. It first tries every folder for the map's own picture, and only then looks for the first none.jpg that exists. Simply calling the old function once per folder would not work, because it returns a none.jpg path whenever nothing matches. A placeholder in the program folder would then hide the real picture in the shared folder. Keeping "own picture anywhere" ahead of "placeholder anywhere" avoids that. mapPicturePath stays as a one-folder wrapper so existing callers keep working.

There are edge cases. Empty folder entries are skipped, since the shared folder may be unset. If every entry is empty, I search the empty folder, which means the relative "maps/" path, matching the old behaviour for an empty program folder. If no none.jpg exists anywhere, I return the first folder's none.jpg path, which does not exist, and the decoder fails as before. The name check runs once, and a rejected name goes straight to the placeholder search.

Beyond this file, ShowMapPicture needs an overload taking the folder list, plus a wrapper for the old signature. The form should pass both the program folder and the shared folder. The header needs a comment stating the search order. Tests should pin down these cases:
- a picture only in the second folder is found;
- the first folder wins when both have one;
- an own picture beats a none.jpg in an earlier folder;
- case-insensitive matching still works per folder;
- empty entries are skipped;
- path-like names fall back to the first existing none.jpg.